The payment sheet does not behave well as it moves between steps. The window is fixed-sized and the store page resizes it abruptly. The short confirmation page that carries the return link gets no fitting at all. The "return" navigation can be lost if it arrives while the window is changing. Back stays available on the card popup page, so a half-done payment can be dropped. The country menu shows English names whatever the buyer's language. A transaction the host has already built in its prefetched data is ignored. Store-page command arguments also arrive decoded too early. All of these should be fixed.

Today the store page is fitted by running a script that takes the lowest bounding box of the body's children plus 16. The result is capped at 600 and at the screen's available height minus 120, with a floor of 200. The window is then resized by the difference in one jump. That ignores where the window actually sits, so a window placed low can still run off the bottom. The step widgets sit in a stacked widget, so every step shares one size. The window work elsewhere moves to a placeholder that holds one step view at a time and an animated geometry change. So I want this file to ask the web-view resizing helper for a fitting frame and hand it to the window animation, instead of calling resize itself. For the store page I keep the 600 cap but bound it by the room between the window's top and the screen's available bottom, less 60. The floor of 200 becomes a named smallest height, and both limits go to the helper as min/max sizes with the width kept. The payment step needs the same treatment once the return link appears, with a 120 floor and a screen-derived maximum. The iframe step gets wrapped in its own widget with a zero-margin layout so it can be sized like the others.

Because resizing is now animated, callbacks can land mid-transition. Each callback already checks the guard, m_ended and the step. It also has to bail while m_isChangingStep is set, or a late store-page measurement would resize the window for the wrong step. The completion path has the same problem: the return-link navigation used to post a zero-delay nextAction guarded only by the step. I'm moving that into a method that retries every 100 ms while the window is resizing or changing step. That way the final step is delayed, never dropped. While I'm in paymentPageNavigation, I'll disable the previous button when the URL starts with the card popup URL on step 2. Going back from there would abandon the payment half done.

The dwpms command parsing fully decodes every query item with QUrlQuery. A url argument whose own query contains escaped separators comes out already mangled, before the command can see it. I'll hand the command the query as the page wrote it and let openURLInBrowser decode its url argument itself. The scheme check after decoding stays as it is. Tests should pin down the query parsing: a repeated key keeps the last value, a bare key gives an empty string, and an escaped space stays escaped.

The country menu builds names from QLocale territories. Those are English regardless of the transaction's language, and the five speed-dial codes are hard-coded. I'll use localized country names for the transaction's language, falling back to "en". I'll read the speed-dial list once from the bundled configuration plist, with the old five as the fallback when the file or key is missing. A configured code with no name gets skipped rather than inserted as an empty entry, which the old take() would have done.

In incorporatePrefetchedData, a valid transaction under the transaction data key should win over the catalogue, since it brings its own cart. That means holding transactions as shared pointers, so the make_unique becomes make_shared. updateMiniStoreDisplay no longer needs to reschedule the bill of materials on non-mini-store pages, because those pages carry their own totals.

Finally, the HEAD probe in localizedURLForBaseURL can use the shared reachability helper rather than building a request inline. Tests driving the sheet probably need next/previous helpers that wait out the animation before checking the step.